Writing a carrier file shows only the elapsed time in the progress dialog. The map writers show how many items they have written out of the total, along with the time left. The carrier file save should show the same count of carriers written of all, so users can tell how far a large save has got.

Today the main frame's save calls the list's SaveCarrierFile directly, passing only a cancel callback. So the progress dialog has no amount to show. The writers report nothing themselves, but they call the cancel callback at fixed intervals. The text writer asks after each CCarrierList::CancelCheckEntries carriers, and I can use those calls as a progress signal. I'll add a conversion-level SaveCarrierFile that wraps the cancel callback. It reports zero first, then adds CancelCheckEntries on each call, clamped to the list size. The JSON writer asks again after the last carrier while writing the document, and the clamp keeps that from overshooting. When no progress report is given, the wrapper passes straight through. Apart from the zero at the start, I report only from inside the callback, never after the writer returns. That way a report that runs out of memory after the file has taken its name can't look like a file kept as it was.

The main frame then builds a CountReport in "carriers" and routes the save through the new function. Tests should pin down several things: the counts start at 0, never go backwards and never pass the list size. The exact text-writer sequence should be checked, including when cancelled. The bytes must match the plain save, and the dialog should show "N of M carriers".